When an invalid stored unit is recompiled on demand inside a session that cannot write, such as a query against another session's snapshot, the call fails with a database error even though the unit compiled cleanly. The unit should run anyway. The stored status should be refreshed whenever a write is possible.

Today, once recompileInvalid gets a clean compile with no name fault, it does two writes before returning true. It marks the object VALID through Dictionary::setObjectStatus, and it deletes the object's rows from SYS.ERROR$. Either write can throw an OraError when the database refuses it, for example because the session is reading another session's snapshot. That error then escapes and aborts the caller, so a unit that compiled fine still cannot run. The write is only bookkeeping. The compiled result is what the caller needs.

I'll wrap both writes in one try block and swallow OraError. The function then returns true either way. If the write fails, the object stays INVALID and is simply compiled again on its next use. That costs a recompile but gives the correct result. I'll catch only OraError, not everything, so that real bugs still surface. I'll also keep the status update and the error-row delete inside the same block. If the status write fails, we then don't clear the error rows while the status still says INVALID. A test should run an invalid unit from a snapshot query, check that it executes, and check that its status stays INVALID until the next writable call.